Each script window builds its popup menus up front, even though most are never opened. The editor's popup, at least, should be built only when the user first opens it, by context click or Menu key. Its keyboard shortcuts must work before then, and the menu must still show the right item states and be reused once built.

Today attachPanePopup calls popupMenu(popup) at once, which builds the QMenu through buildPopup, just to connect the pane's context click to it. installEditorPopup also calls window.popupMenu(1) twice, to hook aboutToShow (PopupMenu3Popup) and aboutToHide (re-enabling EditorDelete). So the menu exists as soon as the window does. Making popupMenu lazy in attachPanePopup is easy: resolve it inside the context-click handler. The keys need only the CommandTable attached to the pane. The harder part is the wiring that needs a real QMenu. If installEditorPopup keeps calling popupMenu, it forces the menu into existence again.

In the header I declare a popupMenuMade(int, QMenu*) signal, emitted when popupMenu first builds a menu. Next to it goes a whenPopupMade(popup, context, wire) helper that runs the callback at once if the menu exists, or else once on the first emission for that number. It disconnects itself so that a later rebuild cannot wire twice. The context object ties the connection's lifetime to its owner. Both hooks in installEditorPopup move into one such callback.

A test should check that no TBXPopupMenu1 exists before the menu is first opened. It should check that opening by the Menu key creates it with Cut3/Delete3 states mirrored, and that a second opening reuses the same single menu. It should also check that after the menu hides, Ctrl+Del deletes a selection again.